A plain date (no time of day) sometimes shows up wrong or blank when it falls on a day whose local midnight is skipped by a daylight-saving change. Short dates should print exactly the calendar day stored, whatever the machine's time zone. Reports and fields should never shift or drop such dates.

Right now formatShortDate wraps the QDate in QDateTime(date, QTime(0, 0)) and hands it to formatDateTime, which just pulls date() and time() back out. That round trip consults the local time zone. On a day where 00:00 does not exist locally, Qt probably either moves the time forward or treats the value as invalid, so the date that comes back out is not reliably the one put in. The picture logic never needed a QDateTime, only a date and a time of day. So I move the whole loop into an anonymous-namespace helper, formatParts, that takes a QDate and a QTime. formatDateTime becomes a thin wrapper over it, and formatShortDate calls it directly with a midnight QTime.

I could instead build the QDateTime in UTC. That still takes a needless detour and leaves the trap open for the next caller, so I prefer the helper. The public signatures stay as they are, and an invalid date still returns an empty string.

The same zone detour shows up elsewhere. EngineProfile::typedValue should read a ten-character ISO "yyyy-MM-dd" straight into a QDate, and FieldText should pass a QDate with no display format straight to formatShortDate rather than through toDateTime.

Tests should run under a zone with a midnight DST start, such as America/Sao_Paulo on a transition day. They should check that formatShortDate still prints that exact date and that formatDateTime output is unchanged for ordinary values.